The per-frame update of every object touches its animation offset, scale and draw-parameter fields, even for objects that run no animation. With thousands of idle objects, the process walk costs several cache lines each. An idle object should cost only its first line.

Today qV_Object::Update starts each frame by comparing animOffset and animScale against their rest values to decide on localDirty. It then unconditionally resets animParams, animOffset and animScale. Those fields sit beyond the object's first cache line, so every object pays for them, animating or not. The layout is being rearranged so that the walk's hot flags share the first line. That only helps if Update stops reading and writing the other lines for objects that no relative animation touched.

I considered keeping the value comparison and skipping only the writes, but the comparison alone still pulls the lines in. Instead I will keep a private flag in the first line. ApplyAnimation sets it whenever it takes the relative branch. Update checks it before doing anything with the relative fields, and when it is set, Update keeps the old dirty test, resets the three fields and clears the flag. ResetDefaults must clear the flag too, so a reused object starts at rest.

Any test should confirm two things. A relative animation's offset still vanishes the frame after it stops. localDirty is still raised for that frame.